The frame-conversion benchmark compares only one kind of scaling against libswscale: a 2x zoom of a 640x480 YUY2 frame using the four-tap method, set beside swscale's bicubic filter. That tells us nothing about the cheaper interpolation or about downscaling. We want a few more scaling cases benchmarked against swscale's nearest equivalent filter at the same output size. These are a fractional upscale with the linear method at 720p, and halving a 1080p frame with area averaging. With those in place, scripts/bench can report how each of our resampling paths holds up, not just one.

Today ZoomOurs hard-codes everything about its one scaling case. It builds a KZDISPLAY block for a 640x480 frame of format code 6 (YUY2, 16 bits), sets KZ_DRAW_ZOOM with zoom 2.0 and resampling 3, and calls kz::BuildPlan. If the plan does not come out at 1280x960 it skips with "no 2x plan". ZoomSwscale mirrors this with a hard-coded sws_getContext from 640x480 YUYV422 to 1280x960 BGR24 with SWS_BICUBIC. Both are registered under fixed names in main. Adding a second or third case this way means copying both functions for each one. That is the real obstacle.

So I want a small table of cases. Each one carries a name, the source size, the expected output size, the zoom factor, the resampling word for our converter, and the swscale flag to set beside it. Both benchmark functions take a case by value, and main loops over the table, registering "<name>_Kz" and "<name>_PeerSws". That keeps the pairing convention the header comment describes for scripts/bench. RegisterBenchmark forwards extra arguments to the function, so passing the struct there is cleaner than indexing a global from state.range. The name string is a temporary, but RegisterBenchmark copies it, so building it with std::string and calling c_str() is fine.

The cases pair our methods with swscale's closest kind. The existing 2x method-3 zoom at 480p stays against SWS_BICUBIC, and its name stays the same, so earlier results still line up. A 1.5x zoom of 1280x720 to 1920x1080 with method 1 goes against SWS_BILINEAR. Halving 1920x1080 to 960x540 uses method 1 with the area bit set through KZ_RESAMPLE_AREA_SHIFT, against SWS_AREA. I need to confirm that BuildPlan really yields exactly the expected output sizes for 1.5 and 0.5 zoom with aspect 1.0. Rounding could shift a pixel. The size check stays, with a more general message ("no plan of the expected size"), so a mismatch skips the benchmark visibly and doesn't report a rate for the wrong output. I should also check that the area flag is accepted together with method 1 and that KZ_RESAMPLE_AREA_SHIFT is reachable from this file. One of the names contains a dot ("1.5x"), so I should make sure that the bench script and any benchmark_filter regex users don't trip over it. A regex dot matches anything, so filters still work.

In the swscale path, everything that was 640, 480, 1280 or 960 becomes the case's fields. That covers the input stride (2 * w, since YUY2 has two bytes per pixel), the output stride of 3 * outW, the buffer size of stride times outH, the slice height passed to sws_scale (the source height), and the SetRate call on the output size. The 601 colorspace setup is unchanged. On our side, the frame, the block dimensions and the SourceFrame take the case's source size. The output stride and the bottom-up write already derive from the w and h that BuildPlan returns, so those need no change.

The file's header comment currently mentions only the 2x zoom beside bicubic. It should say more generally that scaling through the general converter is set beside libswscale's. The comment above the zoom code should explain which of our methods is paired with which swscale filter, and why those pairings were chosen.

Checking this means running the binary once. All six benchmarks should register in Kz/PeerSws pairs and none should skip. The 2x case should report the same name as before. Throughput should be computed from the output dimensions on both sides, so each pair compares like with like.